When the disk fills during a recording, only the channel whose file hit the error stops. The others keep writing, so the run ends up with files of different lengths, a failed channel status, and a manifest that may not even be updatable on a full disk. Instead, a full disk (or quota) should end the whole recording at one sample time, the earliest end among the channels. Every file should be cut to that time, with headers that match its contents, and the manifest should record the failure and counts that agree with the files. The error should be reported once.

Today a full disk is treated as a per-file failure. The existing test makes Alpha's file report "No space left on device" and expects that channel's status to start with "failed: ". Beta keeps going to 1000 samples with status "ok", and Alpha holds somewhere between 200 and 600 samples. The session test counts two reports, one for each channel's file plus a "the run goes on" note. The result is a set of files that disagree in length, and the manifest update is itself a write that can meet the same full disk. That is the real weakness. A recording that stops on one channel and runs on for the others is hard to use, and it may also leave no whole manifest behind.

So a full disk should end the recording as a whole. The first write that fails with ENOSPC or EDQUOT stops all further writes. It reports once, naming the file and saying "the recording ends, every channel at" a time, and it calls a disk-full handler exactly once. Every channel's WAV file is then cut to the earliest end among the channels. Cutting is chosen over padding or leaving tails because nothing grows: the header's sizes and counts are rewritten in place (RIFF or RF64 with ds64, plus fact) and the file is truncated. That works on a full disk, but it needs a truncate on ByteFile. The test's wrapping files, the one that simulates fullness and the one that reports size as the larger of size and position, must forward it.

The manifest still has to be written after the disk is full. I keep room for it from the start: a hidden ".<name>.room" file of at least 65536 bytes, deleted when the disk fills so the final manifest fits. The second test pins this. Its write fault returns ENOSPC only while the room file exists, so the manifest's own failed update must be recognised as a full disk, release the room, and then succeed. In that test the status reads "failed: disk full after 0.01 s", taken from Alpha's ten samples and not from setRunSeconds(1.5). A later write to Alpha is ignored, Alpha keeps 10 samples and Beta keeps its single sample.

The first test sets the timing deliberately. Gamma at 100 Hz writes 10 per step, Alpha 100 per step, and Beta one sample every fourth step. Alpha fills 474 samples into its fifth block, before Beta's second write, so Beta's single sample ending at 0.4 s is the earliest end. Alpha is cut to 400 and Gamma to 40. All three statuses stay "ok", readWavInfo frames equal the manifest counts, the samples read back as the ramp, and each file is no larger than its samples times 4 plus 200 bytes. The run status is "failed: disk full after 0.4 s". Seconds are printed with at most three decimals and trailing zeros dropped, so the session case reads "0 s".

Because ENOSPC now takes this new path, the test for a failed manifest update must use EIO instead. That test still checks that the last whole manifest survives a write, flush or replace fault and that the error names the manifest with strerror(EIO). The session test shrinks to a single report and checks the status text. An end-to-end program test on a 2 MiB tmpfs also needs to confirm that the channels end together.

Separately, I want to pin down that ScopeTrace and Envelope keep the same slots and bins whether samples arrive singly or in uneven blocks. The check covers rates from 216000 down to 0.7 and includes NaN and infinities, comparing filled, lo and hi, the sample count and samplesPerBin.